Computers can register without logging in, and each registration adds a row to the known-computers table, so the table can grow without limit. The table should be capped. When it is full, a computer that is not yet in it should replace the one seen longest ago that is neither imported nor bound to a room, and a warning should name both. If no row can be given up, the save should fail with a warning. A computer already in the table, or one whose address removes another computer's row, should not push anything out.

Today `saveKnownIn` first hands over the address: it deletes every other row holding the same IP. It then upserts the computer into known_computers. Nothing limits how many rows there are. `AddressOwners` keeps an in-memory picture of who holds which address. It counts that picture as current when the connection handle and data version match. Since registration needs no login, anyone can keep adding names. I want a hard cap, `kMaxKnownComputers`, enforced at the point where rows are added.

The check goes in a helper called between the hand-over and the upsert. If the computer already has a row, it takes no room. `known` probably means the picture is current, and in that case I can answer from `ipOf` without querying. The row count is then `ipOf.size()`. If the hand-over just deleted rows, the picture does not show that yet, so I subtract those holders. To support this I change `othersHold` to use a new `othersHolding` count. When the picture is not current I query instead: one lookup by name, then a `COUNT(*)`. If the count is under the cap, nothing more happens. Otherwise I pick the victim: the oldest row by `last_seen` (ties broken by rowid) with `imported = 0` and no binding with a non-empty `room_no`. A binding whose room is empty does not protect a row. I delete that row, drop it from the picture through a new `removed`, and go on. If there is no candidate, or the delete fails, the save returns an error "known computers full". I also clear `owners.handle` at that point. The hand-over may already have changed rows the picture still lists, and the caller's transaction probably rolls back, so forcing a reload is the simplest way to stay correct.

I considered pruning in a background sweep, or refusing new computers once full. A sweep lets the table overshoot between runs. Refusing outright would shut out real new machines forever once a flood has filled the table. Evicting the stalest unbound row keeps the table bounded and still lets genuine computers in. Imported and room-bound rows are data that administrators set up, so they must stay.

Logging must not happen while the connection mutex is held. So the warnings, one for "made room, removed X" and one for "left out", go through `detail::afterRelease`, and they capture the names by value. While touching `AddressOwners`, I also fix a hazard in `current`. A database opened after another one closed can get the same handle, and the data version could match by chance. Storing `detail::databaseGeneration()` next to the handle, and comparing it, prevents trusting a stale picture. For the `ORDER BY last_seen` scan, the schema needs an index on `last_seen`.

Edge cases to get right: a computer that re-registers while the table is full takes no room. A new computer that takes over an existing address frees that row itself, so nothing else is evicted. Deferred saves in one batch share a picture, and each eviction must update it so the next save in the batch counts correctly. Every warning from the batch has to arrive only after the connection is released.

The test should fill the table to the cap with unbound rows, plus a few earlier rows: two bound to real rooms, one imported, and one bound with an empty room. A new computer should evict the empty-room row and log exactly one warning naming both computers. Re-saving an existing name, and saving a new name on an occupied address, should evict nothing and keep the count at the cap. A deferred batch of three new names should remove the three oldest unbound rows. The full-failure path should also be covered.